Before a run, the simulate command stops at the first element fault it finds and shows only that one. Someone whose house has several faults, such as a window above its wall and a skylight of no area, fixes one, runs again, and only then meets the next. The command should find every element fault, list them all in one box after the project-condition boxes, and still beep once. Change judging should see the same faults the simulate command would find, and each fault should say how far it lies past its rule.

Today the header describes `ModelFaults`, a record of a dozen `...OK` flags plus string fields for zone, wall and element. `CheckForErrors` returns the first fault its checks find. `CheckSkylightsStand` separately judges skylights, clerestory windows and ceilings on the house as the pre-simulation pass leaves it, and also stops at its first fault. `EveryElementFault` chains the two into a vector, and `ElementFaultMessages` turns one record into at most one box. So the checks can already find every fault, but the record cannot say what kind of fault it holds, except by which flag is false. It carries its numbers as preformatted strings, and the report path shows one fault. That shape is why the user sees faults one at a time.

I'll replace the flag bag with a `FaultKind` enum, listed in the order the checks run, and a single `ModelFault`. It holds the kind, integer zone, wall index and element number, and the figures a message needs. The same layout applies in both places: each check pushes onto a vector, and one switch in the implementation gives each kind its message, its identity and its excess. Adding a kind then means adding its check and its case, with no new flag that every caller has to remember in an `allOK()`. I considered keeping the flags and looping `CheckForErrors` with a callback, which is what the present `FaultFound` function type half does. But that still leaves two parallel descriptions of each fault, and the string-typed identity fields can't be compared or measured.

`CheckForErrors` becomes the one entry point and returns every fault, kind after kind, then zone, wall and element. The split between element checks and skylight checks goes away. Because of that, the simulate command has to run the checks on the house after the pre-simulation pass. So `prepareCardFile` takes `judgeElements` in place of `judgeSkylights`, and a fault found there stops it before any card file is written. `FaultsSimulateFinds` brings a copy through that pass with no screen and no question, keeping a stairwell two zones cannot share, so that change judging agrees with what a run would refuse. While I'm there, the comment on `reportFaults` wrongly says it returns false when there was a box; it returns true, and I'll say so.

Windows and doors need two identities. `Element` counts along the wall, and `Place` counts along the zone's whole outline from wall 0, windows and doors apart. Splitting or joining walls renumbers per-wall elements but keeps the outline count, so a judged change can match a fault before and after. A wall at fault is known by its first opening. An overlap fault also records `OtherPlace`, the opening covered, and `Misplaced` records where the opening stands.

Running on the passed house has consequences for the tests. A partition wall made by setting `AdjZone = 2` on its own probably no longer survives the pass, so those tests should build a real neighbouring rectangle. In the side-by-side case the door and window now overlap, so it needs explicit positions, and it may report more than the length fault. The roof-space test moves from `CheckSkylightsStand`/`allOK()` to `CheckForErrors(...).empty()`, with `FaultMessage` of the first fault as the diagnostic.

Tests should pin down several things. With no climate file plus a too-high window and a zero-area skylight, the command should show the climate box and then one box holding "Window 1 wall 1 of zone 1 is higher than wall." and "Skylight 1 of zone 1 has zero area.", separated by a blank line, with a single beep. Each kind should still name its element, wall and zone as before. Every roof space the writer refuses should still be refused by the checks.